The Data menu's Cosmodynes and Cosmic States and Cosmodynes entries do nothing yet, so the natal cosmodynes report cannot be reached from the menu. Choosing a cosmodynes listing in option 33 and pressing OK also shows only the natal first page with a note. Both menu items should open their reports. A single-person cosmodynes choice at OK should open the natal cosmodynes report directly. Only the dual (second-person) cosmodynes case should still fall back to the natal page with a note.

Right now main fills in only `run.Listings.ListNatalFirstPage` and `run.ShowChartMenus` on the `ChartRunLinks` it hands to `InputWindows`. The comment there says that with the slot empty, transit interpretations (33 = 1) show the natal first page with a note, and that the cosmodynes reports (33 = 2 and above) are meant to plug in as `ListNatalCosmodynes` and `ListComparativeCosmodynes`. On the main window, the Data menu commands are wired one by one through `WireCommand`, and there is no handler for "mnuDataCosmodynes" or "mnuDataCSandDynes".

The natal cosmodynes listing now exists in a cosmodynes commands module, so I include its header and set `ListNatalCosmodynes` to call `ListNatalCosmodynesPage(workbench, host)`, in the same way the first-page lambda is set. I leave `ListComparativeCosmodynes` empty, so the dual case probably keeps the natal-page-plus-note fallback, and I reword the comment to say so. For the menu, I wire the two names to `ShowNatalCosmodynes` and `ShowCosmicStatesAndCosmodynes`, each taking workbench, host and `data()`, in the style of `ShowCosmicState` next to them. Those command names have to match the menu definitions exactly, and I still need to check that.

On the tests, the InputD fallback test becomes table-driven. It covers 33 = 1 with `kTransitInterpretationsNotYet` and 33 = 2 with a second person checked, which expects `kDualCosmodynesNotYet`. Both cases expect the note text followed by the natal page. I would also like a test showing that 33 = 2 with only one person reaches the natal cosmodynes page rather than the note. That routing depends on the dispatcher inside `InputWindows`, which I should look at.